Window frames ignore how forms are described. BorderIcons is read and thrown away, so the title-bar buttons never match the design. Only dialog frames get any window-manager hints. A sizeable form cannot be shrunk below the extent of its controls. Modal forms are not tied to the window they came from, so they can fall behind it or be minimised alone. Message boxes can attach to a menu or popup, or to a hidden main form. Frames should follow BorderStyle and BorderIcons, and modal forms and message boxes should stay above the form the user was working in.

Right now `TForm::Load` reads BorderStyle and acts only on bsDialog. It makes the window non-resizable and hooks "realize" so that `FormSignals::Realize` sets the functions to move, minimise and close. A sizeable form gets no hints at all. BorderIcons is read only to mark the key as consumed. `ShowModal` sets the modal flag and calls `Show` before it sets `in_modal_loop_`, and it never names a parent, so the window manager treats the modal form as an unrelated toplevel. Message boxes pick their parent by scanning `gtk_window_list_toplevels` for the active window and fall back to `Application->MainForm()`. That list holds menus and popups too, and the main form may be hidden.

I'll keep three flags from BorderIcons (biSystemMenu, biMinimize, biMaximize) plus `sizeable_`, and build the function mask in one place, `TellWindowManager`. It always allows move. It adds close with the system menu, resize only when sizeable, and maximise only when sizeable and asked for. Minimise is left out while the form runs modally, because a modal window should go with its owner rather than shrink away by itself. The mask therefore depends on the moment of showing, not only on the description. That is why I compute it each time `Show` makes the form visible instead of once at realize, and why `in_modal_loop_` must be set before `Show` inside `ShowModal`. `gdk_window_set_functions` needs a GdkWindow, so I realize the widget first. For sizeable forms I set "allow-shrink". Controls sit at fixed positions, so their extent is no real minimum, and clipping at the edge is acceptable.

For ownership I want a notion of "the form the user is in" that only counts forms. I'll keep a registry of live forms and a counter stamped on each form when it gains focus ("focus-in-event", returning FALSE so normal handling continues) and whenever `Show` presents it. `Frontmost` returns the visible form that `gtk_window_is_active` reports, else the visible one with the latest stamp. It skips an excluded form, so a modal form never picks itself as owner. It returns nullptr when no form is visible. `ShowModal` makes the modal form transient for that owner and hints it as a dialog. Afterwards it restores a null parent and the normal hint, because the same form may later be shown modelessly. The message-box code can then ask `Frontmost` for its parent and centre on it. That replaces the toplevel scan, which I'd otherwise have to filter against popups anyway.

The registry needs care at shutdown. Some forms are destroyed during exit, possibly after static destructors have run, and each destructor removes itself from the list. So I allocate the vector on the heap and never free it, so it outlives every window. Removal uses `std::find` on the pointer. The constructor always adds the form, so the entry should be there.

The header loses the unused `shown_before_`. It gains the new fields, fixes the comment that sat on the wrong member, and declares `Frontmost` publicly so message boxes can reach it. Other places that parent dialogs to the active window probably deserve a look too.

Tests should pin down the following. A bsDialog form offers neither resize nor maximise. Clearing biMinimize or biSystemMenu takes away minimise or close. A modal form is transient for the form that was in front, never for itself, and loses minimise only while modal. After `ShowModal` returns, the parent and type hint are cleared. With no visible form, `Frontmost` is nullptr and a message box opens without a parent. A form destroyed late at exit does not crash.